The benchmark programs each carry their own copies of the same helpers: a median function, and in the model_throughput and ui_load benchmarks also the whole mechanism that runs the event loop for a round and then throws away leftover event handovers. The copies have already drifted. Two benchmarks take the upper middle value as the median of an even count while the others average the two middle values, and ui_load renamed its loop helper and points to model_throughput's comment for the explanation. I want one shared implementation used by every benchmark, so that all of them count rounds and report medians the same way.

In this benchmark the main thread gets the engine's events as calls posted to the application object. A Backlog event filter swallows those handovers (QEvent::MetaCall on QCoreApplication::instance()) while its discarding flag is set and lets everything else through, so the log's rendering still runs. runEventLoop clears the flag, spins processEvents until the deadline instead of sleeping, and sets the flag again. drainEvents sets the flag, processes events ten times and clears it. A local median sorts a copy and averages the two middle values when the count is even. ui_load holds nearly the same code under the name spinEventLoop, and every other benchmark has its own median.

Copying is the real problem. The copies already disagree: two median versions return values[size/2] without averaging, and ui_load's comment only makes sense next to this file. I'll move median into one shared header and the backlog filter with the two loop helpers into another, both in a bench namespace. Using-declarations at the top of each file keep call sites as they are, so only ui_load's single call to spinEventLoop needs renaming. I prefer headers over a separate library target because these are small helpers used only by the benchmark executables. The model_throughput explanation of why the loop spins rather than sleeps belongs beside the shared runEventLoop so it is not lost.

There are some edge cases. The benchmarks that used the upper-middle median now get averaging on even round counts, which slightly changes what they print. Neither version handles an empty vector. backlog() returns a function-local static, so in a header it must be inline to keep one filter per process. The filter is probably installed on the application somewhere else in each program, and that still needs a look. It stays correct only if the shared function returns the same object those callers install.

A test should check that median returns the middle value for an odd count and the mean of the two middle values for an even count. It should also check that discarding is true after runEventLoop and false after drainEvents.